The program's time sources are scattered. The text flood budget has its own swappable clock, the client plugs in a thread-CPU clock, and the server loop has a separate test clock and takes startup words nobody uses. Time should come from one program-wide clock that tests can drive.

Today the client's OnInit calls vond_server_main_startup(0, 0), passing two words that only go on to the pre-startup hook. It then calls vond_ansi_display::set_intake_clock(thread_cpu_us), so the flood budget runs on thread CPU time instead of the steady clock that ansi_display falls back to. The server loop has its own replaceable clock as well, vond_server_main_set_clock. So every test has to install two or three separate hooks, and the display clock and the loop clock can drift apart. I am moving all of this onto one program clock in runtime/clock.h. ansi_display will read vond_clock_monotonic_us, and the loop will read the same clock.

In this file that means dropping the set_intake_clock call and the ansi_display include, and calling startup with no arguments. One consequence is that the budget is no longer measured in CPU time. A pre-empted tick now counts wall time against its budget. The reason for thread_cpu_us is therefore gone, and I remove it along with its declaration. The TLS tool's call to startup changes the same way. Tests should use the installable stepping clock to check that a flood still splits across ticks at about budget divided by step reads.